Callers can only ask a two-way Yes/No question. Some situations, such as "save changes before closing?", need a third choice so the user can back out entirely. The prompter should support a Yes/No/Cancel question, both in the real message-box prompter and in the recording prompter that tests use. Tests must be able to script any of the three answers.

Today CRecordingPrompter keeps a std::deque<bool> of scripted answers. AskYesNo records each entry and pops the front answer, falling back to false when nothing is scripted. A bool cannot carry a third outcome, so I'm switching the queue to the CPrompter::EAnswer enum (Yes, No, Cancel). AskYesNo then returns true only when the queued answer is Yes. I'm keeping the bool ScriptAnswer overload so existing tests still compile, mapping true to Yes and false to No, and adding an overload that takes an EAnswer. Unscripted, the new AskYesNoCancel returns Cancel. That is the least destructive default, just as AskYesNo already defaults to No.

The base CPrompter needs the new pure virtual and the enum, probably in its header. CMessageBoxPrompter shows Yes|No|Cancel and treats anything other than Yes or No as Cancel, which covers the dialog being closed. If a Cancel is scripted but then consumed by AskYesNo, it reads as No. Tests should pin down the unscripted Cancel, each of the three scripted answers, and that entries are still recorded.